In the account-set selection dialog that opens at start-up, pressing Enter on a row in the list does not enter that account set. Only a double-click or the enter button does, which slows keyboard users. Enter, including the keypad Enter, should open the highlighted set just as a double-click does. Also, when the account-set list cannot be read, for example because another copy of the program holds it, the operator should get one clear message, not two.

The dialog's constructor already connects DbGrd1's RowDoubleClicked to btn1Click through SafeCall with kErrZtxz. Nothing handles Enter, and a table view probably uses that key itself, so it never reaches the form. The grid has two views, View() and FrozenView(), and either can hold focus. I'll install the form as an event filter on both and override eventFilter, declared in the header next to FormShow and FormClose. On a KeyPress with Qt::Key_Return or Qt::Key_Enter and no modifiers, it runs the same SafeCall around btn1Click and consumes the key. Everything else goes on to TFrmBase::eventFilter. I require no modifiers so that Shift- or Ctrl-Enter keep whatever meaning they have. Overriding keyPressEvent on the form wouldn't help, because the view gets the key first. I'm not sure a view's activation signal fires on Enter on every platform, so filtering the key directly is the more predictable choice.

In FillDbGrd1, a failed dmGetZtList currently shows "取得账套列表失败!" and returns false. I understand dmGetZtList tells the operator about the failure itself, which matters for the case where another program holds the list, so this message would repeat it. I'll just return false. The claim that dmGetZtList reports every failure still needs checking.

The test for folders and preselection should gain a case where the last set is 甲 but the test makes 乙 the current row with SetCurrentRow and presses Return on DbGrd1->View(). It then expects ZtInfo.Name to be 乙. The existing cases stay as they are and still use btn1.